When the thumbnail row returns because the pointer leaves while the window is still coming in, the window should stop where it is. It should not keep entering and not slide back out. It should then wait there until the next choice sends the row away again. Today this case is not checked, so its behaviour is not held in place.

The existing test PressesOnTheStageWhileTheWindowComesIn already checks one thing. A press on the stage while the window is arriving does not send out a window that has not arrived (WindowClosing stays false). bouncer2 is enabled again and textbox2 is left empty. What it does not cover is what follows when the pointer moves away and the thumbnail row comes back. The window could go on sliding in, or start leaving. The wanted behaviour is neither: the window holds its position and waits for the next choice.

I extend that test rather than write a new one, because the stage-press setup is exactly the state I need. After pointerAway(), I record windowX(), run 60 frames, and expect the same x. WindowIn should still be true and bouncer2 still enabled. Each of the three thumbs should be back at its home Y. If the animation code does not yet freeze the window in this state, it probably needs a look as well.